Some cleaning rows reach outside the user's profile, and they act there with the program's own rights. The GPU driver installer folders at the root of the Windows drive are one case: any account can create them. The WeChat and new-QQ data roots are another: settings files name those roots, and QQ keeps its settings file in the shared Public Documents. Because of this, a row can size or delete files that the signed-in user could not delete by hand.

These places should be measured and emptied only with the signed-in user's own rights. When the user's rights can't be had, they should be left alone entirely. Caches inside the profile should still be cleaned.

Today CleanDriverInstallers and AreDriverInstallersPresent take the Windows drive root from GetWindowsDriveRoot and open it with OpenTrustedFolder. They then walk or probe the NVIDIA and AMD folders under whatever rights the process has. The chat rows get their roots from code in this same file. FindWeChat4Roots reads each config\*.ini under Roaming. FindWeChat3Root tries an HKCU value and then the 3ebffe94.ini. FindNewQQRoot reads UserDataInfo.ini under CSIDL_COMMON_DOCUMENTS and uses it only when UserDataSavePathType is 2. All three fall back to Documents. ForEachDataFolder opens each root through OpenBelowDataRoot, removes duplicates by file identity, and visits each folder once.

The trouble is that none of these places belongs to the user in any checked sense. A folder named NVIDIA at C:\ can be made by any account. A root named in a settings file can point anywhere, and the QQ file sits in a shared folder, so probably another account can change it too. If the process runs with more rights than the user, the walk deletes whatever it finds there. I want Windows itself to decide, with the user's token, what may be opened and removed. That way the result matches what the user could do by hand, and I don't have to write my own owner or ACL checks that could drift from the real access check.

For the driver rows, I construct a CUserRights at the start of each function. A small helper, OpenDriveRootAsUser, opens the root only when rights.Acts() is true and the drive root is known; otherwise it returns null and the row reports nothing. The rights object is declared before the handle and lives for the whole function, so both the open and the walk happen as the user. The path arithmetic, wcslen(root) - 1, stays the same.

For the chat rows, I move root discovery into its own unit. That unit can open the roots under the user's rights, and other rows that follow Documents can probably share it. This file then includes that header in place of the settings-roots one. The general helpers HoldsFolder, ForEachSubfolderAnew and IsName move into the paths module, which the other unit will also need. I considered simply dropping the out-of-profile rows, but that would lose real value for users who move their data to another drive. The WalkOnEveryDrive comment should also state that other drives are walked with the user's rights only.

The edge case that matters most is a session with no desktop shell, where no user token can be had. There, the driver row and the new-QQ row must report not present and count zero. The WeChat row must still clean inside the profile, since CleanWeChat keeps its CUserRights(CSIDL_APPDATA) profile walk. Documents moved to another drive now count only when the user's token is available, so the existing moved-Documents test has to split into a run without a shell and a run with one.

The tests need a way to set and clear a shell window under Wine. The per-test SetShellWindow code should become a shared CTestShellWindow, and the app-caches fixture should hold one by default. One test should reset it and then check several things. A WeChat root and a QQ root on D:, plus C:\NVIDIA\Installer\setup.exe, should all survive. Data outside the cache folders, such as db_storage, should be left alone. Only the Roaming WeChat log, 40 bytes, should be counted and removed. A further test with made-up access rules on the shared QQ settings file should probably pin down that a file other accounts can write is not trusted to name a root.